The HTML view code loads ole32 and oleaut32 with its own helper. That helper builds a path from the system directory and calls LoadLibraryA. Its function-pointer fields are spelled out by hand. This repeats logic that the shared Win32 platform layer provides for system-folder libraries. The hand-written signatures can also drift from the real API declarations without the compiler noticing. The view should get its OLE and automation entry points the same way the rest of the platform code does. Behaviour stays unchanged: resolve once per process, and fall back cleanly when any library or entry point is missing.

Today Ole() calls a local LoadFromSystemFolder for "ole32.dll" and "oleaut32.dll". That function calls GetSystemDirectoryA into a MAX_PATH+16 buffer and gives up if the result is 0 or at least MAX_PATH. It appends a backslash and the name with StrAppendBounded, then calls LoadLibraryA. Resolve then takes the HMODULE and runs GetProcAddress through a double reinterpret_cast, yielding null when the module is null. OleApi declares each pointer type by hand, for example HRESULT(WINAPI*)(LPVOID) for OleInitialize. Ole() caches the outcome in a static state: 0 means not tried, 1 ready, -1 unavailable.

The project has a shared helper in platform/win32/system_library.h, with SystemProc<Fn>(library, name). I want this file to rely on it rather than carry its own copy of the path building. So Resolve will take the library name string and delegate to SystemProc. LoadFromSystemFolder goes away, and ole/aut become plain name strings. I still need to check that SystemProc loads from the system directory and keeps the module mapped for the life of the process, as the old code did. It probably does, given its name and role, but it should be confirmed. The comment above OleApi still says loading is from the system folder, so that must hold. I'll also reword the cache comment from "Loaded once ... and kept" to "Resolved once", since this file no longer holds the modules.

For the field types I'll use decltype(&OleInitialize) and similar. The compiler then ties each field to the SDK declaration, so a mismatched calling convention or parameter list cannot slip in. This means the OLE headers must declare those functions, which they already must for the types used nearby. It creates no link-time dependency, because decltype only names the type.

The failure path remains the same. Resolve still returns whether the pointer came back non-null. The bitwise & chain still evaluates every Resolve, so all fields get assigned even after a failure. A test should check that Ole() returns a usable table on a normal system. It should also check that a missing entry point (if SystemProc can be stubbed) makes Ole() return null and stay unavailable on repeated calls without retrying.